A merge reads its inputs through memory mappings, so an input cut short or rewritten after being read can spoil bytes the output writer only copies later. The output has to ask one last time, once everything is written, whether inputs changed, and has to treat a failed write as a changed input. Inputs should instead be read into buffers that keep their bytes. Then a changed input is caught while it is read, and finishing the output is just writing and committing it.

Today `JoinOutput::Commit` takes a `lastCheck` callback. It runs the callback after `writer.reset()` and stores the result in `error`. It only puts the output in the target's place if that string is empty. `Fail` also turns an `EFAULT` into `InputsChanged()`, because a write from a mapped page whose file was truncated faults. Both exist only because the writer may hold mapped input bytes long after reading. The reader is moving to buffered reads in which frames keep the bytes they were read with, and `InputFile` no longer tracks whether a mapping was spoiled. So the final check and the `EFAULT` translation have nothing left to guard. A file changed mid-read is reported by the reader's own `Changed()` once it finishes.

I could keep `lastCheck` as an optional hook, but it would keep the writer aware of inputs for no remaining reason. So I drop the parameter, the `<functional>` include and the header comment about it. Every `Fail` then reports an ordinary "Cannot write" message. The callers that pass a lambda to `Commit` still need a look, and so does whether `InputsChanged` is still used in this file. The reader tests should pin two things. A file cut short while being read yields only the frames of its first buffer and is found changed. Frames read from a file rewritten in place keep their original bytes.